Placeholder icon tiles draw the first letter of the icon's name. Every icon is named with the "Icon" prefix, so every tile shows "I" and the tiles can't be told apart. Each tile should show the first letter of the part after the prefix, e.g. "P" for IconProfile.

In paintTile, after the rounded rect is drawn, the label is the first character of name, converted and uppercased. For names like "IconProfile" or "IconSettings" that character is always "I". That makes the letter useless for identifying the icon. The fix is in what gets labelled, not how. I check whether name starts with "Icon", using rfind with position 0 as a starts-with test, and if so take the rest of the name before picking the first character. I'm not stripping any other prefix. Nothing else in the function needs to change.

Edge cases: the name "Icon" exactly, where stripping would leave an empty string. I require size greater than 4 so it keeps showing "I". An empty name still yields an empty substr, as it does today. Names without the prefix behave as before. A test should check that "IconProfile" paints "P", that "Icon" and a name without the prefix keep their first letter, and that an empty name draws nothing.